UTF-8 validation is implemented separately in several places, including the config loader, the database text reader and the log-reading command, each with its own hand-rolled check. These should share one validator, along with the JSON writer helpers, in a common base area rather than under the API layer. That way every caller accepts and rejects exactly the same byte sequences.

Right now the config loader includes the JSON writer and UTF-8 helpers from the API directory and calls `is_valid_utf8` before parsing config.json. When the text is missing or fails that check, it falls back to `default_config(default_root)`. The database reader and the logs command each carry their own private `valid_utf8`. Those copies are written differently: one uses a `cont` lambda, the other computes the length up front and rejects a sequence when `i + len` runs past the end. Keeping three validators in step is fragile, and none of this belongs in the API layer.

I'm moving the helpers into a base module and adding `utf8::is_valid`, built on the existing `sequence_length`. Every caller will use it. In this file that means switching both includes to `base/` and calling `utf8::is_valid`. The fallback behaviour stays as it is. Tests should cover truncated sequences, overlong forms (0xE0 and 0xF0 leads), surrogates (0xED) and code points above U+10FFFF (0xF4 leads), plus one check that invalid bytes in config.json still produce the default config.